Script objects fetched from the host (globals, members, call results, metatables) must each be handed back with GiveBack by hand on every return path. This is easy to get wrong in early-exit branches and clutters small glue functions. I want every acquired object released automatically whenever the function returns, however it exits, so that references are not leaked or forgotten as these helpers grow.

Right now ResolveScriptPath gets `util`, then `RelativePathToFull`, calls it, takes the return value, and ends with three GiveBack calls. Its early exit needs its own GiveBack(util). ReportParseFailure and the registration and push helpers in the other files follow the same pattern. Every new branch means another cleanup line. The `util != nullptr ? ... : nullptr` chaining in ResolveScriptPath exists only so that one cleanup block can cover both lookups. I'm wrapping each acquired pointer in a small owning holder, HeldObject, that calls GiveBack in its destructor and exposes the raw pointer through get(). That lets each lookup return early on null, drops the chaining, and removes the manual cleanup and the `fullPath` temporary.

The result text has to be copied into the returned std::string before `result` is destroyed. Returning `text` builds that string first, so this holds. Objects are released in reverse order of acquisition, which matches the old order: result, resolve, util. I'm assuming the holder accepts null and does nothing with it. That needs checking. RegisterLibraryTable, RegisterMetaTable and PushObject need the same conversion. A test should confirm that each path, including the null-lookup exits, gives back exactly the objects it acquired, and that the resolved path is returned unchanged.